The Linux file-status lookup fills in dates, flags and Finder info but does not say which physical file the path refers to. Callers need a stable file identity (device plus inode) so they can tell when two paths name the same file, for example through hard links or symlinks.

Right now fileStatusAtPath calls statx and copies the modification date, the immutable and append-only attribute bits, and the type and creator codes from Finder info into FileStatus. It drops the device and inode, even though statx has already returned them. Without those, a caller cannot tell whether two paths resolve to the same underlying file, and comparing path strings gives the wrong answer for hard links or for paths reached through different symlinks.

statx reports the device as separate stx_dev_major and stx_dev_minor fields rather than a dev_t. I combine them with makedev, which needs sys/sysmacros.h. That way the value matches what plain stat would give and matches how other platforms probably fill the same field. I assume FileStatus has, or still needs, an identity member holding a device/inode pair. Whether traverseLinks is honoured affects which file the identity describes, so a symlink and its target should give different identities when links are not followed. A test should check that two hard links report equal identities and that two distinct files do not.